The end-to-end test for the equipment edition's editor window does not test the edition as it ships. It opens the sheet in the default layout and types each priced row's mark into 備考. The equipment edition now has its own base text set, with code columns after the default ones, and its definitions read marks from 集計記号 and 丸め, not from 備考. The test should type marks where an estimator would, into 集計記号 on the equipment layout. It should still show that Shift+F2 computes the 諸経費計算行 and 消耗品雑材行 without a message, and that a recording leaves them unchanged.

Today the test's SetUp builds everything inline. It copies the program folder into a temp folder, starts the program, sets SystemKind to 1, and loads VEZ_SIKI.DAT. It sizes the sheet rows, wires the file commands, registers the editor window, and opens it. The column constants describe level 1 of the default layout, kName = 1 through kNote = 8, and the first priced row's mark "A" goes into kNote. That matched the old definitions, which took marks from the free text of 備考.

This no longer holds. The definitions are now checked against the equipment layout, the KVSETUBI set, which is the default layout with two code columns appended, and the codes are read from 集計記号 and 丸め. Recalc now calls EquipLayoutHoldsColumns before computing anything. When the user asks for the recalculation with Shift+F2, which goes through EquipmentRecalcCommand, a layout that lacks those columns is reported on every press and nothing is computed. On the default layout this test would therefore see a message box noted by the UI and two uncomputed rows. It would also be checking the wrong thing, because 備考 is no longer where a mark lives.

The window has to come up on the equipment layout, the way the shipping edition starts it. I don't want to copy that setup into this file: switching the base text set, loading the definitions, and opening the editor window. Other equipment window tests will need the same setup. So I am moving it into a shared fixture, EquipmentWindowFixture, with a shared column namespace, test::equipment_columns. This test keeps only what is its own: after the base SetUp it initialises the sheet grid with SheetLoading held true, then settles. Because the base SetUp can stop on a fatal assertion, for example if the editor window fails to load, I return early when HasFatalFailure() is true rather than touch a null window. The Type helper, and probably the Menu3 and Cell helpers with the temp folder, the UI that notes messages and the engine, should live in the fixture, so the test body only names columns and rows.

Typing changes in one place: the mark moves from kNote to kCode. The program-folder test pins the equipment layout to keep every default column's start, width, type and formula. So kName, kQty, kPrice and the rest should keep their positions, and only the code column is new. The rest of the test body should not need to change. I need to check that the second row's mark, and the marks, formulas and rates typed for the inserted rows, land in the columns the manual gives (規格 and 単位 for the formulas and rates) and not in 備考.

There are two edge cases. First, if the fixture left the default layout in place, the layout check would now surface as a noted message and the test would fail loudly instead of passing silently, which is what I want. Second, the calculation-row menu inserts rows on the cursor row, and Menu3 places the cursor in kName. That column is unchanged, so insertion should behave as before.

The test should pin down several things on the shipping layout. Both rule rows compute from marks typed into 集計記号. No message box appears, which also shows the layout check passes on KVSETUBI. A recording of the sheet leaves the computed rows as they are. The header comment should now say the window runs the equipment layout and that marks are typed into 集計記号.